Loading a workspace with several online or tapping sessions is slow. Each instrument is connected and initialised one after another, even when the instruments sit on different serial ports, so a workspace spread over several ports waits for every handshake in turn. When parallel connecting is enabled, sessions on different ports should connect at the same time. Sessions on one port must still go one at a time. The result must look the same as a sequential load: sessions added in node order, errors listed in node order, and operands unique.

Today ConfigureSessions walks the element nodes once and does everything for a node before it moves on. It reads Mode, Name, Operand and the link parameters. It calls connector_ and checks the identity against the stored QXID. It assigns a free operand, calls Init and then AddSession. Errors are pushed straight into the caller's vector: an unreachable instrument writes its block of lines, and any other exception writes one "Error in session node %d" line. The operand check uses IsOperandFree, which probably looks at the sessions already added. Every step depends on the sessions before it being finished and added, so nothing in this loop can run side by side.

I will split the work into stages. First I read every node into a plan. The plan holds the session, the kind, the stored id, the TLinkParams, the modbus flag, the device id and rate, and a failure text plus its own error block. This reading stage stays sequential and does no I/O. Next comes an open step for each plan: the operand clash check, the connect and identity check, the automatic operand and Init. Last, a final pass in node order adds the good sessions, logs each failure with its node index, and copies either the plan's block or the single-line message into errors. Keeping the error lines inside the plan is what keeps the output in node order even when the connections finish in some other order.

For running in parallel I group the connecting plans by params.port. I start one thread per port only when parallelConnect_ is set and there is more than one port. Each thread handles its own port's plans in order, because a line carries one exchange at a time. With one port, or with the option off, the old sequential order is kept by simply opening every plan in turn. In the parallel case the non-connecting plans (Offline, Computed) are opened after the workers join, so they only take operands that are still left. I considered one thread per session, but sessions on a shared port would then collide on the wire.

Operands need care. The sessions are not in sessions_ until the end, so IsOperandFree and NextFreeOperand can no longer see the plans set up so far. I keep a set of taken operands guarded by a mutex. An explicit operand is checked against it. An automatic one comes from NextFreeOperand under the lock, repeated while the result is already taken. A session's operand goes into the set once it is set up. In the parallel case, automatic operands end up handed out in the order the connections succeed. That goes in the comment, since it differs from strict node order. The duplicate check also moves from the reading stage to the open stage.

What still needs a look: whether Init, SetLink or the manager's logging touch shared manager state, since they now run on worker threads. Also whether NextFreeOperand's counter is used anywhere else without the lock. The computed-session pass after the loop should be fine, because it runs only once every session is added.

Tests should use a connector that blocks or delays per port. They should check that two ports really overlap, that sessions on one port stay sequential, that sessions_ and the error list come out in node order with a failing node in the middle, that an explicit duplicate operand is rejected, and that automatic operands never repeat. With the option off, the result must match the sequential behaviour exactly.